Editing a material quote marks the project as modified even when nothing really changed. Adding a row and deleting it again, or ending a cell edit on the value it started with, still makes the project count as changed. The modified state should reflect only real differences in what the project's file would hold, so that users are not asked to save a project that has no changes.

Right now `CMaterialQuoteDlg::Changed()` rebuilds the price map and then calls `m_doc.SetModifiedFlag()` every time. `OnEndEditCell` also sets the flag after every column it handles; only the `default` branch returns without doing so. The flag records that an action took place, not that the result differs. A per-handler check that compares old and new cell text would catch the unchanged edit. It would still miss a row that is added and then deleted, because each step on its own is a real change. So the dialog should stop setting the flag at all, and the project should count as changed only when what its file would hold differs from what it was saved with.

The same reasoning applies to rereading a default table in `LoadDefaultTable` and to retyping an own price in `SetOwnMaterialPrice`, and those calls go too. I still need to check that the document's comparison covers the quote list and price map the dialog edits. If it does not, real edits would stop marking the project. Tests should check three cases: an edit that ends as it began leaves the document unmodified, a row added and then deleted leaves it unmodified, and a real price or row change still marks it modified.